The do-not-disturb test starts the xfconf daemon detached and later stops it with a pkill that matches on the command line. That can kill unrelated xfconfd instances or miss ours, and it leaves a stray process on failure. The test should own the daemon's lifetime and shut it down cleanly itself.

Right now initTestCase launches xfconfd with QProcess::startDetached and then waits until org.xfce.Xfconf shows up on the session bus. cleanupTestCase can't get at that process afterwards, so it runs pkill -f with a pattern anchored on the xfconfd path. The comment claims this only touches our bus, but pkill matches any process whose command line ends with that path. On a developer desktop it could take down the user's real daemon, and a differently formed command line would escape it.

I'll keep a QProcess member, m_xfconfd, next to m_bus and start the daemon through it. Cleanup then becomes terminate() followed by waitForFinished(), the same way m_bus is already handled. That drops the dependency on pkill and signals exactly our child. The daemon must stop before the bus goes down, so it comes first in cleanup. The existing QTRY_VERIFY on service registration still checks that it started properly.